This benchmark keeps its own private helper for evicting a file from the OS page cache so that reads are measured cold. Other benchmarks need the same cold-cache behaviour. The eviction should be one shared routine that every benchmark uses, not a copy per tool.

Right now this file defines DropFromCache in its anonymous namespace. It opens the path read-only, calls posix_fadvise with POSIX_FADV_DONTNEED over the whole file, and closes the descriptor. It fails silently when the open fails. The timing code relies on it, and any other benchmark wanting cold reads would have to copy it. I am moving it into the bench library next to Table.h and Median, under a bench/PageCache.h header. Here I include that header and bring in the name with a using-declaration, like the existing one for bench::Median, so the call sites stay unchanged.

The shared version should keep the same behaviour: a failed open is ignored, and it does not guarantee eviction of dirty pages. The fcntl and unistd includes may still be needed by MakeBigClip, so I leave them. There is not much to test beyond the benchmark building and running with the same results.